A simulated trainer that is configured to fail calibration can leave the rider waiting indefinitely. If the rider never does what the calibration expects, such as coasting down for a spin-down, the failure result never arrives. A client under test then sees calibration stuck in progress instead of the failure it is meant to handle.

A trainer told to fail should report its failure a few seconds after the request, or earlier if the run finishes sooner, whatever the rider does. Cancelling a calibration should also leave nothing pending from the earlier request.

Today `SimCalibration::request` resets the phase, result counters and the two result fields, but it leaves `FPending` alone until after the cancel check. A cancel (kinds of zero) therefore returns with the old pending kinds still set. Nothing records when the request arrived, so `step` can only end a run when its phase logic reaches an end. A trainer with `calibrationFails` set only fails once its run reaches an end. For the zero-offset and spin-down paths that depends entirely on the rider.

I'll clear `FPending` together with the other state at the top of `request`, so a cancel really clears everything. I'll also stamp `FStartedAt = FNow` once the pending kinds are known. At the end of `step`, after the phase switch has had its chance, a failing trainer that is still `running()` and has passed `kFailAfterSeconds` since the request calls `finish()`. Putting the check after the switch means a run that completes on its own in the same step takes precedence, which matches the "or at the end when sooner" wording.

I prefer a timeout measured from the request over forcing the rider model to coast. The point is that the failure comes regardless of rider behaviour. The `running()` guard should keep `finish()` from firing repeatedly, though I still need to confirm that `running()` goes false once `finish()` has run. Separately, I'm renaming the local `put16` helper to `putField16`, probably to avoid clashing with a similar helper elsewhere.

Tests should pin down three things. A failing trainer with a rider who never coasts produces a result with no succeeded bits within the limit. A failing run that ends naturally before the limit still finishes normally. A cancel leaves nothing pending.